A damaged or hand-edited preferences file can leave the app showing a city that is not in the cities catalogue. The stored id, name, row and column may each belong to a different city, or to none. The app then displays that mix and writes it back on the next save, so the damage lasts. Favourites whose ids are not in the catalogue are also kept. After startup, the current city should always be one real catalogue city, and the favourites should hold only catalogue ids. Any repair should be logged with a warning, and the next save should write a whole, valid city.

Today, when the catalogue arrives, `catalogueArrived` stores it and calls `lookUpMissingId`. That function does something only when the current id is 0. It looks for the entry whose row and column match the state and copies that entry's id. If the matching entry has no integer id, it warns and returns. Nothing ever checks that the id, name, row and column together describe one catalogue city. A file with `id=46` but Kaliningrad's name and coordinates, or one with only a name and a column, is therefore accepted, shown and saved as it is. Favourite ids are never checked against the catalogue either.

I want a free function, `repairCurrentCity(AppState&, const StoredCity&)`, that both the catalogue side and the preferences load can call. The preferences side now includes the catalogue header, probably to call it after its own load; I still need to look at how it builds the stored id and name.

The function needs a catalogue and does nothing without one. It walks the entries once. Along the way it collects the known ids, notes whether the current four-field city equals some entry, and remembers the first entry matching the stored id and the first matching the stored name. It then drops unknown favourites with one warning giving the count. This happens even when the city itself is fine, because a bad favourite can exist next to a good city.

If the city is not known, I choose a replacement in priority order. The id comes first because it is the most specific key. The name comes second. The default city is the last resort. I rejected two other fixes. Extending the existing row/column look-up trusts exactly the fields that a damaged file is most likely to get wrong. Discarding the whole file would lose a perfectly good id or name. The warning prints the old and new city as "id, name, row, col" and says which source was used. The function returns true only when the city changed.

`lookUpMissingId` now returns that result. The branch for an entry without an integer id changes from return to break, so the repair still runs. The repair only happens once preferences are loaded; before that the function returns false, because the load path will do the work itself. The stored id passed in is the found id, or empty when it is still 0. The name passed is the state's current name. In `catalogueArrived`, if preferences were already loaded and the city changed, the screen is showing the damaged city, so I emit `reloadRequested`.

One edge case is that the equality check compares all four fields. A city with the right id but a wrong row therefore counts as unknown and is replaced from its id, which is the intended repair.

Tests should start the way the app does, with the catalogue and then the preferences. They should feed damaged files and check three things: the city that ends up shown, the filtered favourites, and a part of each warning text in order. The damaged files should cover:

- a file cut down to a name and a column, which should resolve to Warsaw (46) from its name;
- an id paired with another city's fields, repaired from its id;
- an unknown id with a known name;
- nothing known, which should fall back to the default city.

A save triggered afterwards should write a whole city. A later start from that file should load it without any warning.